The same small helper, which clamps a 64-bit value into the 32-bit integer range, is copied privately into several source files: the connection tracer, the net connectivity check, the net model and the shape library. Each copy is identical today, but nothing keeps them in step. A fix or a change of behaviour in one copy would silently leave the others different. I want one shared saturating conversion used everywhere coordinates and lengths are narrowed from 64 to 32 bits. Results must not change: values outside the range still pin to the int32 limits.

In this file an anonymous-namespace Saturate(int64_t) clamps its argument between the minimum and maximum of int32_t using std::clamp, then casts to int32_t. It runs wherever the tracer widens arithmetic to avoid overflow and has to come back to 32-bit coordinates. BoxAround uses it to build a box around a point plus a reach. CollectItems uses it for the bounding box of a drawn segment, padded by half the width plus two, and for the extents handed to m_grid.Reset. It also shifts each non-empty box relative to m_originX and m_originY before AddRect. Candidates does the same shifting before m_grid.Query.

Nothing is broken in the numbers. The problem is duplication: the same four-line function sits in at least four translation units, and some use a different parameter name. A shared header already exists for framework-level numeric helpers, so the natural move is to put one saturating conversion there and include it. I could keep a local Saturate that forwards to the shared one, but that just keeps the local name alive and invites it to drift again. Renaming every call site is more churn, yet it leaves one definition and a name that says what the result type is. I'll call it SaturateToInt and delete the local copies.

The shared function has to match the old behaviour exactly: same clamp bounds, same truncation, no rounding. Several call sites depend on that. BoxAround adds reach + 2 to coordinates that may already sit near the limits. The origin-relative grid coordinates can exceed int32 when boxes span the whole range. The int64_t arithmetic in the callers must stay where it is. Otherwise expressions like box.left - m_originX would have to promote to 64 bits before the call, and I should check that they still do once the argument type comes from the header. The function also has to be usable inside the anonymous namespace and in lambdas such as the shift helper in CNet::OffsetAll. It therefore can't depend on anything file-local.

Other files need the same treatment in the same change. The connectivity check also has BoxAround and vertex boxes, and the net model uses it in bounding boxes, moves, rotations, pad reach and ratsnest length. The shape library uses it in extents, normalisation and scaled drawing. After removing the local functions, the <algorithm> and <limits> includes may no longer be needed in some files. I'll leave them for now, since other code probably still uses std::min, std::max and numeric_limits. I should also look for any remaining unqualified Saturate that would now fail to compile.

A test of the shared helper should check the int32 minimum and maximum themselves, values one past each, far-out int64 values, and ordinary in-range values, all coming back unchanged or pinned. For the tracer, a regression test with a segment near the coordinate limits should give the same boxes and candidate sets as before.